The variables page reads the HMI's intermediate calculation variables for the module picked with a "Depurador" button. If a read fails because the HMI restarted, the HMI falls back to a module of its own choosing. The page then goes on showing that other module's values as if they were the selected module's. After a failed read, the page should show only data from the module it was opened for.

Today frmDepurador's Timer1_Timer reads each block with LeRegistros at Endereco(). The module selection at RegSelModulo is written only once, in frmBancos::AbreDepurador, before the page opens. A failed attempt can mean the HMI restarted and now serves another module. The retry loop just reissues the read, so the next successful reply may belong to the wrong module. I want the page to read through a JanelaModulo built in Form_Load from ModuloDepurador() and PausaSelecaoDepurador. After any failed attempt, it rewrites the selection, waits the same pause AbreDepurador uses, and only then retries the block read. I could rewrite the selection before every block, but that would add a write and a one-second pause to every tick even when nothing failed.

The window has to exist before the first tick, which is why it is set up in Form_Load before the timer starts. A test should pin down three things. With no failures, only plain reads go out. After a failed read, the selection write comes before the next read. If that selection write fails, no read is issued on that attempt.